When a project's view records hold slanted views, for example an up that is not perpendicular to the direction, or a direction that does not point from eye to centre, loading currently repairs them. Saving then writes back altered records. Such records should stay exactly as stored. The camera should show the repaired view when one is applied, and it should give the stored record back unchanged for saving while it still shows that view.

Today the reader decodes every camera and view record and runs RepairViewState on it right away. A slanted but usable record therefore gets rewritten on load and saved changed. I mean to repair at read time only when a record shows nothing: a value that is not finite, a zero vector, eye equal to centre, or a scale or depth range that is not positive. Every other record is kept as stored. TCameraGL::SetViewState still repairs what it shows, but it also remembers the finite input it was given. A new RecordState hands back that input as long as repairing it again, with NearDist taken from the live view, still matches view_. Once the view moves on, RecordState returns view_. This is better than storing a repaired copy alongside the record, because the camera already knows what it shows.

This test on the view record box applies a slanted record and pins down four things. The camera's Dir and Up come out repaired. The record in ViewRecords keeps its stored bytes. RecordState encodes to those same bytes. After ViewTop, RecordState matches ViewState. The encoded comparison needs the exact block, so I compare EncodeViewBlock outputs.